Failure messages for sending an SMS code and for account registration print the full mobile number, and the registration message also prints the SMS verification code. Both should be hidden: the code replaced entirely, the mobile shown only by its last four digits, so log lines and reports no longer expose them.

Today send_sms_code builds its failure text from the raw mobile. The registration path copies the user map, overwrites "pwd" and "password" with kSecretMask, and prints the rest as it is. So v_code and mobile leak. The general mask_secrets and kSecretMask live in the startup error-reporting code, and there is a second kSecretMask in this backend header. I want one shared masking module that both places use, so the backend declaration of kSecretMask goes away. Registration should run mask_secrets over the serialized map instead of keeping its own list of member names. The SMS path needs a mobile helper for a bare number, since that number has no key to match on.

The mobile rule needs care. The value can be quoted, can be a bare number in Python-style text, or can sit in a form pair. A too-short value like "123" is masked whole instead of showing four digits. v_code joins the names masked in full. The operation tables expecting "13800000000" and "6789" need updating to "******0000" and "******". The mask_secrets table tests should cover these forms. The ws-address error logs should also pass their text through mask_secrets.